Copying across file systems breaks when the destination folder cannot make unnamed files, as on FAT or network file systems. Imports and archives there should still work, and a copy left half made by a crash or failure should be cleaned up on undo. The fault-injection tests also need a way to imitate such a destination.

Today the test double `FailingEffects` can only pretend to be cross-device. `cross_devices_` makes every rename fail with EXDEV, including renames within one folder. Nothing imitates a file system that refuses `create_unnamed`. The copy path is about to fall back, on EOPNOTSUPP, to a copy made under a name of its own and then renamed into place. To test that, the double needs a switch that makes `create_unnamed` answer EOPNOTSUPP after the usual step accounting. So I add a `no_unnamed_files()` setter next to `cross_devices()`, with a `no_unnamed_files_` flag defaulting to false.

The fallback's final step renames the part file into the target, and both sit in the same folder. With the current blanket EXDEV, that rename would always fail in the cross-device run. So `cross_devices_` must refuse only renames between different parent folders, and its comment should say so. The fault suite then gains a third device mode. Its step count goes up by one per named copy, since `create_unnamed` is still asked first. Failing or dying at each step must leave no part file behind once undo has run.